Plots cannot show bars that span a period of a time axis, such as a bar from one date to another with a given height. Users want such period bars, drawn from a start to an end along x. They should take part in axis fitting, legends and drawing like other marks, so the axes cover the whole periods and the heights.

ResolvedMark's x_numbers, y_values and x_categories each visit the Kind variant with lambdas that together cover every alternative, some of them through OneOf groups. With a new period-bar kind added to the variant, every visitor has to handle it or the code will not compile. For x, I add both the starts and the ends, so the fitted range covers each bar's full extent and not just its left edge. For y, the heights go in. The mark has no categorical x, so it joins the OneOf group that returns an empty span rather than getting a lambda of its own.

The visitors elsewhere need the same handling. The resolver builds the mark from the PeriodBarMark. The mark must be listed in rises_from_zero so the y axis includes zero, since bars grow from the baseline. The legend shows it with a patch swatch, and its stroke width is zero. A test should check that the x domain runs from the earliest start to the latest end, and that the y range includes zero and the tallest height.